The headless Qt front end never learns when datagrams wait on the station socket. Now that the socket is non-blocking, listeners' keep-alives go unread until something else wakes the loop. With thousands of listeners they pile up and are lost. The station should read them as soon as they arrive.

Today the headless host can only watch the station socket for writability, through write_notifier_, which request_write_notification arms. Nothing calls on_socket_readable when data comes in. open_station is about to make the socket non-blocking and ask the host for read notification, so the host interface needs a set_read_notification(socket, enabled) and HeadlessHost has to implement it with its own read_notifier_. The test host should just record each (socket, enabled) call in order.

Unlike the write path, I don't reuse one notifier for everything. When a broadcast stops, the socket closes, and the next broadcast's socket may get the same descriptor number. So I only disable the notifier before the socket closes, and only when its socket matches. When enabling, I build a fresh QSocketNotifier unless the current one is still enabled on that same socket. Its activated handler calls on_socket_readable only while ctx_ is set. A test should pin that enable, then disable, then enable on the same number gives a working notifier, and that disabling for a different socket number does nothing.